The program's open-file dialog is reached only through the platform frontend's internals, which gives the program a back door past the toolkit's public interface. The toolkit should offer that dialog itself, with trace like other calls, so the program no longer needs frontend headers.

Today the request and answer types, FileRequest and FileAnswer, are defined in this frontend header next to the print page description. A caller like ask_file includes this header and the model header just to call wl::choose_file. I want the toolkit's public interface to expose a GETOPENFILENAME call that traces and then forwards to choose_file. That interface header has to name both types in its declaration. Pulling the whole frontend header into it would drag graphics and model details into every program file. So I move the two structs, unchanged, into a small header of their own that both the interface and this frontend header include. That is better than forward declarations, because every caller of GETOPENFILENAME needs FileAnswer complete to use the value it returns.

The fields, defaults and the wl namespace stay exactly as they are. Existing users of wl::FileRequest then compile as before through the include that takes their place. What still needs a look is whether any other file spelled these types through this header in a way the include chain misses. A test should check two things. A GETOPENFILENAME call should produce a trace entry carrying the caption. A cancel should still come back with cancelled set and filter_index 1.